The request-building code has a file-local helper, `infoText`, that reads values from the main bundle's info dictionary. Its name is generic and can collide with, or be confused with, similarly named helpers elsewhere in the project. This is most likely when sources are compiled together or searched. The helper should have a name that clearly ties it to request construction. Behavior and every request parameter value must stay exactly the same.

Right now the anonymous-namespace helper `infoText(key)` returns `pf::Bundle::main().string(key).value_or("")`, so a missing key becomes an empty string. It feeds several request fields. In `registrationParameters` it supplies `ulm_kind` and `sdk_ver`, and in `NetRequest::parametersFor` it supplies `s_ulm_ver`, `s_ulm_kind` and `secret_key`. The problem is only the name. Something this generic in an anonymous namespace can clash if other translation units define the same helper and the sources end up merged, for example in a unity build. It also makes grepping for request-specific lookups noisy. I'm renaming it to `requestInfoText`. I prefer this to pulling in a shared bundle utility because that would widen the scope, and the helper is tiny and only used here.

The rename must touch every call site in this file. Any I miss will fail to compile, which is a useful check. The key strings and the empty-string fallback stay exactly as they are. I should still look at whether other files use a helper named `infoText` or depend on this one, though being anonymous it probably isn't reachable from outside. A test should confirm that both parameter builders still produce the same values, including empty strings when a bundle key is absent.